When a run writes the glTF file or the report, every model's DFF bytes are copied and held until the end. The scene is then built by parsing those DFFs again, on several threads. This is a full parse round trip of output we produced ourselves, and the level's models sit in memory twice. The scene should be built from the models as the run already has them. It must still show exactly what the DFF files store, so the viewer and the glTF keep showing what the game loads.

Today `commitModel`, when `keepsScene()` holds, pushes a record into `report_.sceneModels`. The record holds the name, the IDE id (offset plus commit index, or -1), the dictionary name (empty under `TxdMode::NoTxd`), the LOD flag and a copy of `out.dff`. The bytes are then moved into the sink. Later `buildScene` takes these inputs and reads each DFF back with `readSceneModel` on `jobs` threads. The glTF writer and the report each do this, so every model is parsed again for each output that is enabled. The DFF copy exists only to feed that parse.

My plan is for the model conversion to hand over the finished scene model next to the DFF bytes, as an optional part of `ModelOutput`. It is present only when a scene is kept, which I still need to check on the producing side. `commitModel` then moves it into `report_.sceneModels`. It fills in only what is known at commit time: the id from `commitIndex`, the `ideDictionaryName` result and the LOD flag from `placementKind`. I prefer this to keeping the parse and just avoiding the copy, because the parse itself is the cost. The risk is fidelity. The scene model must hold the values the DFF actually stores, with the same rounding and layout, and not the pre-encoding geometry. Otherwise the promise that the view shows what the game loads is broken.

Ownership needs care. The glTF writer and the report both consume the models, and the report uses them afterwards. So the glb path copies the vector when `writeReport` is set and moves it otherwise. `buildScene` takes the models by value and drops its `jobs` parameter. `SceneModelInput` and `readSceneModel` go away, and the report's call moves `input.sceneModels`. A test should check that the scene built from the handed-over models equals one read back from the written DFFs. It should also cover the glTF-only, report-only and both combinations, so that neither output loses models.